Two of the importer's end-to-end test files each define their own private helper for running the importer on large real-data inputs. The real-data file's helper uses a 600-second timeout and the routing-table file's helper uses 900 seconds. Apart from that, the two helpers are the same: argv0 "plandrex-import", a working directory, and the importer binary. I want one shared way to run the importer slowly that every large-input test uses, so the timeout and setup live in one place and cannot drift apart again.

The real-data test file has a local function, importLargeFile. It builds e2e::RunOptions with the given args, argv0 "plandrex-import", the work directory and a 600-second timeout, then calls e2e::runProgram on IMPORTER_BINARY. Its comment says the largest files can take a minute or more under the sanitizers on a busy machine. The routing-table test file has importSlowly, which is identical except that its timeout is 900 seconds. The duplication exists because each file has its own copy. The differing timeouts look accidental rather than tuned: nothing in either file explains why one needs more headroom than the other.

I'll remove both local copies and have every call site use a single shared runImporterSlowly with the same (args, workDir) signature. Then each call is a rename and the argument lists stay as they are. The definition probably belongs in a shared test-support header next to the e2e helpers that both files already use. I still need to check where IMPORTER_BINARY is defined, so that the shared helper can see it.

The main choice is the timeout. Taking the larger value keeps the routing-table runs, including the MRT-through-bgpdump comparison, from becoming flaky. It only gives the real-data tests more slack, which costs nothing when they pass. The sanitizer comment should move with the helper so the long timeout stays explained. Nothing in the tests' assertions changes: exit codes, the byte comparisons against the reference .zng files, and the stderr "table entries" check all stay the same. After the change, both test suites should build and pass unchanged. I'll also search for any other file that still carries its own copy of this helper.